The check for whether the processor supports AVX2 exists only inside the smoothing code. The 3-byte pixel column gather is getting a faster path for processors that can run it, and it needs the same answer. There should be one shared check so both places agree and the CPU is not probed in several ways.

Right now the AVX2 smoothing block, guarded by LUMIVO_SMOOTH_AVX2, defines its own HasAvx2(). It asks __builtin_cpu_supports("avx2") once and caches the result in a function-local static. That works for this file. But GatherColumns for 3-byte pixels is about to hand its leading picks to a wide routine that runs only "where the processor can", so it needs the same decision. Copying the helper into a second file would leave two caches and two places to keep in sync. I'm moving the check into a shared core CPU-feature header, including it here, and deleting the local definition.

Every place in this file that called HasAvx2() has to switch to the shared function. I still need to confirm the shared version also caches its result and gives the same answer. FilterRowAvx2 keeps its target("avx2") attribute, so the dispatch works as before. For tests, I want the smoothing output to match with the AVX2 path forced on and off. The gather should produce the same target row whether the wide path copies some pixels or none, including rows shorter than eight pixels.